The transitivity encoding walks every transitive role below each universal's role and every filler, even when the walk is redundant. This adds needless fresh names and universals. Walks should be limited to those actually needed, and the header's description of the normal form should say so.

Right now encode_transitivity adds, for each told universal A ⊑ ∀S.C, a walk along every transitive T ⊑* S. It skips only the case T = S with A = C. A chain of a transitive T1 ⊑* T2 is already a chain of T2, so walking T1 as well is wasted. The same holds when C already carries itself along T: it has some C ⊑ ∀S'.C with T ⊑* S'. It also holds when A = C, or when C is ⊥, since then there is no S-edge and so no chain. I plan to keep only the greatest transitive roles below S, cached per S, and keep the least of any equivalent ones so the choice is deterministic. I will also skip fillers that already loop.

The header comment states the normal-form contract, so it has to say that only the greatest T are walked, none where C carries itself along T, and point to encode_transitivity. Tests should cover chains of the lesser role, of the greater role, and of a mix of both. They should also check that a filler looping over a role not above the chain still gets walked, and that a left ∃r.B name is closed under ∃r but not under ∃r⁻.